Loading or saving a bank or preset only works where the system's file dialog blocks until the user picks a file, as it does on Windows. On X11 the dialog stays open while the editor's events keep being pulled, and the answer arrives afterwards. Today the preset procedures expect the chosen path to be ready as soon as the dialog call returns, so there the load and save buttons cannot work. The four procedures should behave the same whether the answer comes at once or later. Cancelled dialogs, unusable paths and refused files should keep their present handling.

Today PresetFileProcedures::chooseFile asks the FileDialogs interface for a path and gets back a std::optional. If there is a path and it has both a filename and a parent path, it stores the directory in fields_.fileDirectory and the name in the fileName reference, then hands the path to the caller. chooseAndRead builds on this. It reads the file with the given reader, reports a bad status, and returns the result. loadBank and loadPreset then apply that result, while saveBank and savePreset write the file and report the status. All of this relies on the dialog having an answer when the call returns.

The root of it is that interface. On X11 the platform dialog cannot block, so showFileDialog is becoming answer-based and answers through a callback, either before it returns or later, while the owner's events are pulled. FileDialogs::chooseFile follows suit and takes a FileChoice callback instead of returning a path. The interface promises that the answer never comes once the dialogs object is gone. Once that changes, nothing in this class can keep returning a value, because the value may not exist yet. Each procedure has to split into two parts: asking for the file, and what to do once it is chosen.

I will make chooseFile take a `use` callback and forward its own lambda to dialogs_. The lambda does the same validation and remembering as before and then calls `use` with the path. The early return when there is no effect stays, and in that case no dialog is shown and `use` is never called.

I will replace chooseAndRead with a template `load` that takes the reader plus a member-function pointer for applying the result. The loop over bank records and the preset update then move into applyBank and applyPreset, taking the decoded results by const reference. I prefer this to writing a separate lambda into each load function, because read, check, report and apply stay in one place for both kinds of file. The header needs preset_format.h for BankDecodeResult and PresetDecodeResult, plus `<functional>`. The save procedures turn into short lambdas that capture `this`.

Lifetimes matter here. The inner lambda captures `this` and fileName by reference, and fileName is always a member of fields_, such as fields_.bankFileName. Both are safe only while the procedures object is alive when the answer arrives. The interface only guarantees that the dialogs object outlives the answer. So I still need to check that PresetFileProcedures never outlives dialogs_, or is torn down together with it. Reading effect_ inside the callback is fine, since the check for a null effect happened before the dialog opened.

The FakeDialogs test double has to implement the new signature. It can answer right away by calling the choice with its stored answer, so the existing tests keep their flow. They should confirm four things. Each procedure requests the right kind of dialog with the remembered directory and name. A cancelled answer, or one without a parent path or filename, leaves the fields unchanged and loads or writes nothing. A refused file shows only the message and changes no program. A good bank or preset is applied and updates the menu entries or the program name. A test where the fake holds the choice and answers later would show that nothing happens before the answer and that everything happens once it comes.